A script that calls "run" on itself more than once, such as one that runs itself three times, runs an exponential number of times before the nesting limit stops it. It hangs the console. One script run should start a bounded total of scripts, and report an error when that is reached. Later runs should be unaffected.

Right now console_runScript only guards depth. scriptDepth is checked against kMaxScriptDepth (16), so a chain of self-runs stops at depth 16. Nothing limits breadth, though. A script with two or three "run" of itself branches at every level, so the total number of runs grows like 2^16 or 3^16 even though no single chain is too deep. The depth check is right but not enough. Lowering kMaxScriptDepth would hurt legitimate nesting and still leave the growth exponential. What I need is a count of all scripts started under one outermost run, capped by a new constant, with a clear error message.

I'll keep a scriptsStarted counter. It resets when scriptDepth is zero, which means a fresh top-level run. I check it before opening the file and increment it next to scriptDepth. Because of the reset, a later "run" from the console starts counting again.

The test should cover three things. A forking script returns 0 at the top. The error line appears. Commands before the refusal, like "zoom 2", still take effect. Afterward, a separate "run" works again.